The MQTT decode test fixture carries its own setup for a throwaway mosquitto broker: a temp folder, a skip when mosquitto is missing, and start-up. Any other broker-backed test would have to copy that. The setup should live in one shared place that every such test reuses, so the skip rule and start-up stay consistent.

Right now DecodeNetTest is a plain ::testing::Test. Its SetUp skips with GTEST_SKIP when Broker::Binary() is empty, then builds a Broker in dir_ (a TempDir) and asserts that Start() succeeds. The Broker class already sits in the shared test-support header next to the subscriber helper, so the fixture logic belongs there too. I'll move the fixture into that header as a base class in pagora::testing and make DecodeNetTest an empty subclass. I'm keeping the name DecodeNetTest rather than switching the TEST_F cases to the base class, so the test names stay as they are.

The header then needs gtest, memory and the temp_dir header from config, because it now uses GTEST_SKIP, std::make_unique and TempDir. The members keep the names dir_ and broker_, so the existing test bodies should compile unchanged. This file's own includes probably still need a look, since the fixture no longer uses TempDir or std::make_unique directly. Behaviour should be identical: the test still skips without mosquitto and fails if the broker does not start, and the existing cases cover that.